The test checking that a caller's own file class is read and written through its members is hard to follow. Its first half sits in an inner block that declares its own `pixels` and `img`, and the outer scope then declares them again. Its last step also builds the raw input by cutting the PGM header off a buffer, so the raw check quietly depends on the PGM layout. I want one flat, readable test whose raw-load step stands on its own, with the same checks on `CountingFile` and `MemoryFile`.

Right now `ACallersOwnFileClassIsReadAndWrittenThroughItsMembers` opens with a braced block. Inside it, it builds `pixels` and `img`, saves through a `CountingFile` in a `TempDir`, reopens the file, loads it into `back`, and checks `writes`, `reads` and `TopDown(back)`. After the block it builds the same `pixels` and `img` again for the `MemoryFile` part. The block exists only to keep the two sets of names apart. That duplicates setup and makes a reader wonder whether the two images differ. I'm removing the block so one `pixels` and one `img` serve both halves, with a blank line marking where the `MemoryFile` part starts. Nothing later in the test reuses the names `dir`, `f` or `back`, so flattening the scope should cause no clash.

The second problem is how the final raw load gets its input. It erases the first `header.size()` bytes from `in.data`, so what remains is only correct if the PGM output is exactly the header followed by the pixel bytes. If the PGM writer ever adds padding or trailing bytes, the raw check fails for a reason that has nothing to do with `fnIMG_LoadRAW`. Setting `in.data = pixels` and resetting `in.pos` to 0 gives the raw reader exactly the bytes the test means. I still need to confirm that `pixels` is in the row order `fnIMG_LoadRAW` expects. The earlier `CountingFile` round trip compares `TopDown(back)` against `pixels`, which probably means it is.

The test should still require that writes and reads go through the caller's class (counts above zero), that the reloaded image matches `pixels`, and that the PGM read consumes the whole buffer. `header` may still be used by the PGM assertions, so I'll leave it declared unless the compiler reports it unused.